In the families table, the colour column paints each cell with the family's own colour and always writes the code in white on top of it. On light colours such as orange or yellow, the white text nearly disappears and the hex code is hard to read. The text colour should follow the background: dark text on light colours, white text on dark ones.

Today carregarFamilias sets the background of the colour cell from f.cor_hex whenever the string is a valid colour name. It then sets the foreground to #ffffff every time. That hardcoded white is the whole problem. I want a small helper that picks black or white for a given background. I'll base it on WCAG relative luminance: linearise each sRGB channel, weight them 0.2126/0.7152/0.0722, then compare the contrast ratio against white with the ratio against black. A plain average of RGB, or QColor's lightness, is simpler, but it misjudges saturated oranges and yellows, which are exactly the cases that fail now. A strict choice between two colours also keeps the result predictable to test. Ties go to white. Cells with no colour or an invalid colour stay untouched, as they are today.

The existing test asserts white text on #e07b00, so it has to change to expect black there. I'll add a dark family, #1e3a8a, to pin the white case. It sorts between Bebidas and Sobremesas, so the expected name, code and count columns all gain a row. The row indices for the no-brush checks also shift.